Error and note lines from the tool print file and pin names through `displayName`. That function only catches ASCII control bytes and DEL. Three kinds of bytes still reach the terminal as they are: C1 control characters, Unicode bidirectional overrides and isolates, and bytes that are not valid UTF-8. Any of these can garble or reorder the line the user reads. Names and text should be shown so that anything a terminal would act on is visibly escaped.

Separately, a WAV or AIFF header with 65535 channels is reported as "-1 channels". It should say 65535.

Today `displayName` scans the name byte by byte. It quotes the name if any byte is below 0x20 or equals 0x7F, or if the name starts with a double quote. Inside the quotes it backslash-escapes quotes and backslashes, writes \n, \t and \r, and writes other controls as \xNN. Every other byte passes through untouched.

That misses whole categories. The C1 range U+0080–U+009F is encoded in UTF-8 as two bytes, each at or above 0x80, so a byte test never sees it. The bidi embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069 reorder the rest of the line on many terminals, so a file name could make an error message read misleadingly. Stray high bytes that are not valid UTF-8 also slip through as raw garbage.

The byte scan can't be extended to fix this, because these are code points and not bytes. I'll decode UTF-8 properly with a small decoder that returns a code point and a length. The length is 0 for anything invalid: bad lead bytes (including C0, C1 and F5 and above), truncated sequences, bad continuation bytes, overlong forms, surrogates, and anything past U+10FFFF.

One predicate, `actsOnTerminal`, will cover C0, DEL plus C1, and the two bidi ranges. A name shows as is only if every sequence decodes and none of them acts on the terminal, and it doesn't start with a quote, as before. Otherwise the name is quoted. Invalid bytes become \xNN one at a time. Acting characters become \n/\t/\r, \xNN below 0x80, or \uNNNN above it. Quotes and backslashes are escaped as before. Valid non-acting sequences are copied whole, so ordinary non-ASCII names still read naturally instead of turning into escapes.

Some messages embed free text rather than a single name, for example reasons or values that aren't quoted. For those I want the same escaping without the surrounding quotes and without escaping `"` and `\`. So `escapedText` takes a quoting flag, and a public `terminalText` exposes the unquoted form. Its declaration has to go in the header, and its call sites in the other tools probably still need a look to see where raw text currently reaches stderr.

The channels message has a related bug. The parser keeps the 16-bit channel field in a signed type, so 0xFFFF prints as -1. Casting `layout.channels` to `uint16_t` in `reasonOf` shows what the header actually says. I'm leaving the parser's field type alone, because other checks may depend on it.

Tests should pin several things down. A WAV whose channel bytes at offsets 22 and 23 are both 0xFF should produce "ch65535.wav: 65535 channels; only mono and stereo files are read". On the name side:
- a name with U+0085 or U+202E gets quoted and escaped as \u0085 or \u202e;
- a lone 0xFF byte becomes \xff;
- an overlong form such as C0 AF is escaped byte by byte;
- a plain accented name passes through unquoted;
- a leading quote still forces quoting;
- `terminalText` leaves quotes and backslashes alone.